Some Tang poets' biographies come through CleanBiography with the passage printed twice. After a run of spaces (ASCII or full-width), the same text starts over, either whole or cut off partway, and readers see the duplicate. The cleaned biography should keep each passage once and put each paragraph on its own line. Blank pieces should be dropped, and text with no duplicates should keep its content.

At present CleanBiography works line by line, strips the leading name and similar noise, and returns `clean` unchanged. Nothing in it notices that a passage after a long run of spaces repeats an earlier one, so entries like 韦应物's come out with the opening sentence twice. The source treats runs of spaces as paragraph breaks, so I split the cleaned text at newlines, double ASCII spaces and double full-width spaces. I trim each piece. When one piece is a prefix of another kept piece, or the other way round, I keep only the longer one. That handles the truncated second copy as well as the whole one, and a plain equality check would miss the cut-short case.

Edge cases: empty pieces produced by consecutive separators or blank lines are skipped, and a prefix match only ever replaces a kept piece with a longer one. Each piece is compared against every kept piece, which is quadratic, but biographies are short. Since the break is found with `min` over `find` results, `npos` folds in naturally and is then clamped to the text size. Multi-byte full-width gaps mean `end + 1` may land mid-gap, but trimming should take care of the leftover bytes, which is worth checking in a test. Tests should pin down the 韦应物 repeat, that blank lines and double spaces become single newlines, and that input that is all noise (" -- ") yields an empty string.